A preview window designed on a larger screen opens partly off-screen on a smaller one. On a 1366 x 768 laptop, a 1706 x 960 design spills past the edges. The window, with its frame, should land inside the screen's available area. It should keep its designed size where it fits, shrink only as much as needed but never below the 350 x 350 minimum, and work on a second monitor too.

Right now the form applies the designed FormLeft, FormTop and size from the document as they are. Nothing checks them against the work area of the screen the window lands on, so a design made for a bigger screen overflows a small one. I want this rule widget-free, next to MinimumWindowSize, so it can be unit-tested. It takes the client rectangle, the frame margins and the area. The width and height are capped at the area less the frame, then raised to the minimum. The outer top-left is clamped against the far edge first and then the near edge, so a window larger than the area starts at the area's top-left corner.

An empty area means no screen is known, so the rectangle comes back unchanged. The form calls this before the state switch and again inside it, after the position is set, and again in showEvent once the frame is real. Tests should cover shrinking with and without a frame, a window that fits and is only shifted, negative positions, an offset second monitor, the minimum floor, and the empty area.